Vector pictures saved from a graph do not look like the screen. A smooth-shaded surface comes out as cells of one colour each, so the shading the user sees is lost. Axis text comes out at a size guessed from the recorded font height, and placed by its top-left corner, so labels drift: centred numbers are no longer centred, and text grows or shrinks relative to the graph. The picture should be the screen's graph at a finer resolution. Surfaces should shade across each cell as on the screen, and flat surfaces should keep one colour per cell. Text should keep its on-screen size and baseline relative to the graph.

Today a surface mesh's bounding box is handed to `rasterise` together with a replay of `meshShapes`. That draws the cells as vector polygons, each filled with one colour, and rasterises the result. Text is sized by taking the recorded height (12 when it is zero, its absolute value when negative), scaling it by the picture height over the window height, and multiplying by 0.66. The text is then drawn with its top-left one font height above the anchor. Neither matches what the screen does.

The shading problem is built into the approach. A vector fill cannot run colours between three corners, so routing the mesh through vector shapes, even into a raster, always gives flat cells. Qt has no Gouraud-shaded triangle fill, and gradients cannot express a colour per vertex. So I will draw the mesh into a QImage myself. Each cell becomes two triangles, coloured by barycentric interpolation at pixel centres, with a small tolerance so triangles that share an edge leave no gap. Cells are drawn in `aglMeshCellOrder` so the farthest is painted first, and the grid segments are stamped over each cell. When the mesh is not smooth, all four corners of a cell take their mean colour, so the same routine serves flat shading. The image is sized with `aglRasterScale`, like other raster output, and placed with `drawImage` after a `flush`.

Edge cases in the mesh: the box is clipped to the picture, and an empty box returns true. A null image, which happens when allocation fails, returns false. Triangles with near-zero area are skipped. Colour channels are clamped to 0–255. Grid lines are at least one pixel wide. `m_stop` is polled every 4096 cells so a large mesh can be cancelled.

For text, the replay cannot know the screen's placement on its own, so the capture has to record it. `CaptureText` will take the pixel size the screen used and an offset (dx, dy) from the anchor to the baseline start, in window pixels with y up. A non-finite offset is stored as zero. At replay I translate the painter to the anchor plus the scaled offset, then scale by the picture's units per window pixel in x and y. The font is drawn at its screen pixel size inside that transform, so it keeps its size relative to the graph. I turn kerning off so the advances stay predictable. Because the text is drawn between save and restore, I also clear the cached `m_fill` and `m_lineColour`. Otherwise the next fill or line could assume pen or brush state that no longer holds. Text with a pixel size below 1, or with no characters, is skipped.

Other files need work too. The captured text struct needs `pixelSize`, `dx` and `dy` in place of `height`. The axis code must compute the screen placement, including its overlap and edge rules, even while capturing, and pass the offset along. The height plot must set the mesh's `smooth` flag from its shading mode. It should also use the screen's grid steps instead of halving them, so the picture is not a denser graph. Every caller of `CaptureText` needs checking.

Tests should pin down two things. First, a 20-pixel "HH" placed 8 pixels left of and 6 pixels below its anchor should produce ink whose size matches the font at 9.6 times that size, with its left edge and baseline where the offset puts them. Second, a cell whose corners run from black to red 200 should be dark at its left and bright at its right when smooth, and a single mean colour when flat.